Opening a document currently reads every part's body in full as soon as the file loads. It also matches each stored face and edge to that body's geometry at load time. That cost is paid even by a run that never looks at a face, an edge or the body itself, for example when the results it needs were already kept with the document. Loading should leave the body unread until something actually asks for a face's or an edge's geometry. A damaged body should still be reported as a damaged document, but at the point where its geometry is first needed.

Today, when the document is linked after loading, each part's body shape is walked with TopExp::MapShapes for faces and edges. The counts are checked against what the file lists, and each HostFace and HostEdge is given its geometry through Bind. Get then simply dereferences geometry_. So every body is read whenever a document opens, whether or not anything later uses it. The part's decode step also reads the body eagerly. The aim is that a run which only needs kept results, such as a stored volume, never touches the body.

I want faces and edges to hold a shared reference to a per-body record instead of their geometry: StoredBodyParts, forward-declared in this header. BindLater stores that reference in a new pending_ member, and Get returns geometry_ if it is present and otherwise calls Bound(). Bound asks the shared record to Make its face and edge geometries once. It then takes its own entry by index_ - 1, caches it in geometry_ and drops pending_. Because Get is const, geometry_ and pending_ become mutable. Sharing one record per body means the first face asked about builds the maps for all of that body's faces and edges, not a separate map per face. A face or edge made without geometry and never bound now gets a HostError saying it has no geometry, rather than a null dereference. The count mismatch and any Standard_Failure during the mapping still become "the document file is damaged" errors naming the part, only raised later than before.

Other code has to change with this. The linking step must build the shared record and call BindLater, and decoding defers reading the body. The Standard_Failure, TopExp and map includes move out of the document-file code. This is not thread-safe on first access, which probably needs a look if faces are queried concurrently. Tests should cover these points: a document reopened without asking for any geometry never reads its body. The first Get on one face fills every sibling from a single mapping. A body whose face count does not match raises the damaged-document error on first access. An unbound face throws instead of crashing.